Restoring an NTFS image of a nearly full volume to a partition of the same size fails with "The target partition is too small", even though the partition has enough free clusters overall. The restore's layout leaves clusters unused: part of the lower half after a compressed or sparse file that does not fit below the middle, and the MFT zone reserve. The last files then find no contiguous room. The restore should succeed whenever enough free clusters exist, putting data that cannot go in its usual place into whatever holes remain, so same-size restores of full volumes work.

Today placement is a pair of bump pointers. `m_llLow` grows from the start area up toward the mirror in the middle, and `m_llHigh` grows from just above the mirror. `PlaceNoData`, `PlaceSystemData` (through `NextLcn`) and `PlaceFileData` each take the next `clusters` from one of them and call `Reserve`. Nothing checks whether that range is actually free or inside the volume before committing to it. When a compressed or flagged file does not fit the gap below the mirror, `PlaceFileData` sets `m_llLow = m_llHigh`, and the rest of the lower half is never used. `PlaceMft` also keeps a zone after the MFT sized from the source's free space. On a volume that is about 99 % full, the pointers run past the end, and the failure is reported as a partition that is too small.

I want a fallback, not a new allocator. First I check the usual contiguous spot with a small `Fits` test: the range is inside `m_llClusters` and free in the bitmap, and a zero count always fits. Only when that test fails do I gather free pieces from the bitmap and scatter the attribute across them. The normal layout stays the same for every volume that already restores, so its mirror split and compression-unit alignment are untouched. In `PlaceSystemData`, `NextLcn` has already advanced a pointer, so I undo that advance before falling back. In `PlaceFileData`, the split across the mirror also has to confirm that both halves fit. If they do not, it takes the old route to `m_llHigh` and then gets the same final `Fits` check.

The search is first fit. It starts at the end of the MFT zone, which I record in `PlaceMft` as `m_llZoneEnd`, and scans up to the end of the volume. Only after that does it fall back to the area below the zone end, so the MFT's reserve is given up last. Nothing frees clusters during a restore, so I keep the two scan cursors across calls. Later calls then skip what earlier ones used up, and the total work stays linear. Whole 0xFF bytes are skipped eight clusters at a time. Each piece is capped at what is still needed. If the bitmap cannot supply enough clusters, nothing has been reserved yet. In that case I reset both cursors so later, smaller attributes can still use those holes, and I report how many clusters were free.

Building the run list needs care. The allocated runs, in VCN order, consume the pieces in order. Sparse runs (lcn 0) stay holes and merge with neighbouring holes. Adjacent allocated pieces merge too. If the runs and pieces do not line up exactly, the run list is damaged. If the longer run list does not fit the record, `EncodeRuns` fails, and I report that with the piece count. Only after encoding succeeds do I reserve the pieces.

The data write has to follow the pieces. `FlushStage` already cuts a write at `m_llSplitBytes` and seeks. I add the same step for piece boundaries using `m_llPieceEnd` and `m_nPiece`, and I stop with an error if the data set is longer than its clusters. The piece state is reset in `ReadCompressedData`. I still need to check that the raw path in `ReadRawData` goes through the same staging and starts from a fresh piece index; otherwise it will write past the first piece. The initial seek goes to the first piece.

For tests, the "nearly full, a compressed file across the middle" row should now pass instead of expecting the too-small error. A new row should fill the volume to about 99 % with compressed, sparse and fragmented files so that the scattered path is exercised. A target whose last cluster ends up in use makes `ntfsresize -i` print "Volume is full" after its checks pass. The judge should accept that case, but only when cluster accounting did not complain.